When the sweeper retires idle workers in the worker pool, their threads are not joined until the following sweep. Between sweeps, exited workers sit unjoined, and the time that takes grows with the sweep interval. The wanted behaviour is that every worker the sweeper retires is joined in the same sweep that retires it. No ended thread should outlive a sweep without being joined.

Today `sweepLoop` marks each expired idle worker with `exit = true` and wakes it. It erases those workers from `idle_`, then takes whatever is in `finished_` and joins it outside the lock. The retired worker only puts its own thread handle into `finished_` when it reaches the end of `workerLoop`. That happens after it wakes and after this sweep has already emptied `finished_`. So its handle waits a full `sweep_every` before anyone joins it. The comment there even admits this: the ones just told to exit are joined by the next sweep.

The fix is to have the sweeper take the retired worker's `thread` directly, while it still holds the lock, and add it to the same `done` vector it joins. To do that, `done` has to be seized from `finished_` before the expiry loop, not after it. The worker side then has to cope with an empty handle. At the end of `workerLoop`, it pushes into `finished_` only if `w->thread` is still joinable, so a moved-from thread is never queued for a second join.

Joining after unlocking is fine. The retired worker still needs the lock to decrement `running_`, so it must not be joined while the lock is held. I prefer this over signalling back and waiting for the worker. A test should retire idle workers and check that, once one sweep returns, no thread for them remains unjoined. It should also check that workers exiting by other paths still get joined.